Opening a note in a window of its own is wired up through a stored std::function callback that the main window hands to the file-commands object. The file-commands object should instead announce through an ordinary Qt signal that a note should open separately. The context menu's "open in separate window" item should still be disabled whenever nothing handles that request, and the tests should keep working with the new wiring.

Today NoteFileCommands keeps a SeparateWindowOpener, a std::function taking the note's path. canOpenSeparately() returns whether one was set. openNoteInSeparateWindow beeps when there is none, and otherwise calls it with the path, or with the inside file's path when there is one. That is a one-off hook in a QObject that already has slots. It also matches a wider move away from hook structs: NotebookFolderWatcher is losing its Hooks for a folderChanged signal. I'll add a Q_SIGNAL, separateWindowWanted(path), and emit it where the callback was called.

The catch is keeping the disabled-item behaviour. A signal has no "is set" state of its own, so canOpenSeparately() becomes an out-of-line function. It checks isSignalConnected on the signal's QMetaMethod, which needs QMetaMethod included in the source. The early beep then keys off that same check. The member, the setter and the <functional> include go away. The window will probably need to connect the signal where it used to call the setter; I still need to check that.

The existing test injects a lambda. It has to disconnect whatever the window connected, then connect its own receiver. It should still see the item enabled, and it should see the expected path arrive when the item is chosen.